The helper that turns an actor TArray into a span is called AllOf. That reads like a predicate check in the style of std::all_of, not a view of the actors. The ring search's member Test is just as vague. We want names that say what they do, and the search code should be clearer to read with no change in behaviour.

Today AllOf wraps a TArray<AActor*> as a std::span<AActor* const> over GetData() and Num(). That span feeds VisitActors and NewActorsOfRing. At the call sites, packsentinel::AllOf(actors) reads as "are all of these true", which misleads. In RingSearch, the private Test takes the span and visits actors until Full(). The name hides that it walks and counts actors, and it is easy to confuse with test code. This file also uses std::span in Test's signature but gets <span> only indirectly, so I include it directly.

I could drop the helper and build the span inline at each call. But that repeats the cast of Num() to size_t everywhere. Making VisitActors take a TArray directly would also be wrong, because the walk tests call it with a std::vector. So I keep the helper and give it a name that says it yields the actors. That means updating every caller: both searches, GatherListed, FloorFindDinos, and probably any others a project-wide search turns up. Behaviour must not change. The existing walk tests should still pass as they are. It is also worth pinning the case where an actor comes back twice in one ring and the smaller ring held it once: the second copy should count as new.